Closing the editor window while a hosts download is stalled freezes the program instead of closing promptly. The worker thread waits on the GUI thread for every event, and an exception in a progress handler on the GUI side aborts the whole download.

Rework the URL grabber so that stopping or destroying it ends a transfer quickly. Late events from a finished or abandoned transfer should do nothing. A failing handler should not cut the transfer short. The request should carry a configurable referer and ask proxies not to cache, on top of the existing Pragma header.

Today the grabber is split into a CustomUrlGrabber base and a CustomUrlGrabberThread that the base creates through createThread. The thread's raise pushes each event through an EventDispatcher, which runs the handler on the owner's thread and blocks the worker until it returns. Any exception the handler throws is caught there, carried back as an exception_ptr and rethrown on the worker. The shared GrabberState holds the atomics, an endRequested flag that only goes true, an abandoned flag set by the destructor, and a running flag with waitUntilEnded. OnProgress receives the sender, both counters, the URL and a keepGoing flag that raiseProgress never reads back. Status codes are also turned into connected, redirect and closed events.

That design causes both complaints. Because the worker waits for the owner's thread, closing the window mid-transfer depends on the GUI thread and the worker handing control back and forth. The destructor calls Stop, but the worker notices endRequested only between library calls. So a stalled server can probably hold the shutdown for as long as the stall lasts. And because handler errors are rethrown on the worker, a progress handler that throws ends the transfer, even though nothing is wrong with the download.

I will fold everything into one HttpUrlGrabber and replace the dispatcher with an EventPoster that hands an event to the owner's thread and returns without waiting. Cancellation becomes a std::stop_source, so the transfer can be interrupted rather than polled. Start copies what the worker needs into a Request snapshot: URL, FileName, Agent, Referer, Port, the stall and time limits, and MaximumBodySize. After that the worker never reads the grabber's fields. Each posted event has to check that its own transfer is still current. If the transfer was stopped, superseded by a newer Start, or outlived by its grabber, the event does nothing when it finally runs. That makes a fire-and-forget post workable. Keeping the blocking dispatcher and only adding a timeout in the destructor would leave the handler-error problem and the round trip per event.

Edge cases need care. A poster with no event loop may run the event straight away on the worker. Its handlers then must not restart or destroy the grabber, and the header comment should say so. Stop called from inside OnProgress must still leave the older file untouched and end in status Stopped, with fewer bytes read than the body holds. setUrl must still throw GrabberNotStopped while the completion runs. The OnProgress signature shrinks to position and total, so its callers, at least the download window, need updating. The test fixture's recorder probably still hooks the connected, redirect and closed events and has to stop relying on them. The request must add a Referer line when one is set, and Cache-Control: no-cache next to Pragma.

In these tests, the existing body test should set a Referer and check that it appears in the request along with Cache-Control. It should drop the connected and closed expectations. The redirect test should check the server side instead: exactly two requests, the second a GET of /new over HTTP/1.0. The stop-mid-body test moves to the new handler signature, calls grabber.Stop directly, and checks BytesRead and status in place of the closed event. A new test throws from OnProgress and expects the 5000-byte body to arrive whole, with done recorded. The URL test builds the grabber with a poster that runs the event immediately.

At the window level, a test should stall the server for 8000 milliseconds. Once the grabber reports Receiving, it destroys the window and requires that to take under 3000 milliseconds. Then it processes pending events and checks that the hosts file is unchanged. That pins the promptness and shows that events arriving after the window is gone are harmless.